Several lines in the Qt front end are far wider than the rest of the code. This hurts readability and produces noisy side-scrolling diffs. Examples are the argument parser and screenshot helper of the small Qt launcher and parts of the message-box and folder-browse presenter code. Bring them within the project's line-width style without changing any behaviour.

In this launcher, parse walks argv and compares each argument with strcmp against "--wsq-dialog", "--tiff-dialog" and "--screenshot". For each match it sets options.which or takes the next argument as options.screenshot, and the "--screenshot" branch consumes that value only when i + 1 < argc. Each if/else-if keeps its action on the same line, so the lines run long. In schedule_screenshot, the line that closes the active modal widget is also too wide. The same overlong-line pattern shows up in the presenter's buttons_of, message_box and browse_for_folder, so I am reflowing all of these together. The goal is a consistent column limit, probably the one the project's formatter enforces, not one-off manual edits.

The work is purely mechanical. I move each statement body onto its own indented line, and I add no braces and change no conditions, so the else-if chain binds exactly as before. The i + 1 < argc guard and the ++i stay as they are. The shorter lines in schedule_screenshot stay untouched. No test should change. The existing dialog and screenshot runs should give the same results, and a build should confirm nothing shifted.